The VST3 and LV2 render tests each carry their own copy of the code that lists preset files from the preset directory. If the two copies drift, the two plugin formats could be checked against different preset sets. Both suites should share one listing so they always cover the same files.

Today the VST3 render test's `PresetFiles()` walks `PLONKRIFT_PRESET_DIR` with a `directory_iterator`, keeps only entries whose extension is `.preset`, sorts the paths and returns them. The LV2 render test has a byte-for-byte duplicate of the same function. Nothing is broken yet, but any change to how presets are found would have to be made twice, and the suites could silently diverge. I'll move the walk into a shared test-support header under `plonktest`, taking the directory as an argument, and keep each file's local `PresetFiles()` as a thin wrapper. That way the existing call sites in both files stay untouched.

The helper has to keep the exact extension check and the sort. Preset-driven tests and labels probably depend on a stable order. The `<algorithm>` and `<filesystem>` includes here may then be unused and still need a look. The existing preset tests in both suites should pass unchanged, which shows the shared listing returns the same files in the same order.